When the grab program searches COM9 down to COM2 and finds no instrument, it only says none answered or another program holds the port. A user outside the serial device's group gets that same message and has no way to see the real cause. The message should name the ports that exist but refuse access, and should say to join the owning group, usually dialout, and log in again.

Today GrabProgram::run calls grabber.findInstrument() when no port is named. On failure it returns NoInstrument with one fixed line. A port that exists but refuses this user with EACCES looks, to a search, the same as a silent port, so the message blames a missing instrument or a busy port. I keep the search as it is and only ask the ScreenGrabber, after it fails, for the devices it could not open for lack of permission. That goes in a new deniedPorts() on ScreenGrabber, which checks access() on each resolved COM device. I then append those names, comma separated, and the hint about the group and logging in again. The message stays on one line, and when nothing was refused it is unchanged. The exit code stays NoInstrument.

The named-port path (--port) gets its own hint inside openFailure(), so both cases mention dialout. A test should run as an ordinary user such as nobody, both with the port named and searched for. It checks exit code 1, a single line, the row's expected text ("permission denied on COM5 (" when searched, "): Permission denied (serial devices may be opened only by members of the group" when named) and "dialout". The test's RunOptions gain a user field, so the existing rows need that extra member.